The evaluator tests build their fleets by hand: every test assigns an owner, a location and, often, a number of VC to each fleet, field by field, with casts to the narrow field types. The same three or four lines recur across the charge, unload, exploration and cargo test files. That makes the setups long, easy to get subtly wrong, and tied to the exact layout of the fleet record. I want one short, uniform way for a test to place a fleet, so the setups read as intent and keep every expectation the same.

Right now each test reaches into `TOrbData` through `d.F(f)` and writes `Proprio`, `Localisation` and sometimes `NbVC` directly. Where the values come from loop tables, it wraps them in `static_cast<uint8_t>` or `static_cast<uint16_t>`. The treasure-loading test, the exploration sending and prorata tests and the overloaded-fleet test all do this, and so do the PC unload, MP unload, treasure unload and cargo tests. The values are always the same three things: fleet number, owner, world, and optionally a count of VC.

I'll give the `Banc` fixture a method `Flotte(f, proprio, localisation, nbVC)` with the VC count optional. The casts then live in one place. I prefer this to a free helper in each test file because `Banc` already owns the data and offers `Ordre` and `Classe` in the same spirit. I prefer it to a helper that takes a whole `TFlotte` because most calls set only these fields, and the rest (`MP`, `NbVT`) stay as separate assignments where a test needs them. The edge case is calls that give no VC count, such as the treasure test's loop over five fleets. Those never touched `NbVC` before, so the default must leave it at what a fresh `Banc` already has, which is probably zero. I need to confirm that in the fixture rather than assume it.

Every site in these test files that sets both an owner and a location changes the same way. Tests that set `MP` or `NbVT` after placing a fleet keep those lines unchanged. The PC unload evaluator is also being reshaped to take its quantity from a shared `QuantiteDechargee()`. Its tests must still show code 5 for a foreign fleet and code 14 when MP runs short. They should also confirm the comment's case: an empty fleet short of MP keeps code 14 and unloads nothing. Every assertion stays as it is, so the tests still passing is the proof that the refactor is behaviour-neutral.